The test sources are not formatted consistently with the project's formatter configuration. Line breaks and wrapping differ from what the formatter now produces. The wanted outcome is that every test file matches the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

The lambda passed to test::addChain in the RowSumsOfHReproduceAConstantPotential test is spread over three lines. Its body sits on a line of its own, which is probably how an older style broke it. Under the current rules, the formatter instead breaks after the circlePoints argument and keeps the whole mutable lambda on one line, aligned under the opening parenthesis. This is purely a layout change. The capture list, the n counter and the alternation between potential and 1 stay exactly the same.

I am reformatting by running the formatter rather than editing by hand. The same pass reflows other files in the same way, for example the EXPECT_EXIT regex arguments, the loadSystem call, the benchmark counter and the single-line template declarations. That keeps everything consistent with the longer column limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.